On Windows, a folder the user cannot actually write to, such as one under Program Files, is reported as writable. Saving there then fails later. The check should give the true answer on Windows and must not leave any stray files in the folder it checks.

Today DirectoryWritable returns true when WriteRefused does not reject the path, the path is a directory, and QFileInfo::isWritable says yes. On Windows that last part is unreliable. Write permission comes from access control lists, which QFileInfo does not evaluate, so a Program Files folder looks writable to a normal user. The dependable answer is to try it. I could turn on Qt's NTFS permission lookup, but that is a process-wide switch that also costs time and affects other code. I prefer to create a real file with QTemporaryFile in the directory and report whether open succeeds. When the QTemporaryFile goes out of scope it deletes the file, so nothing is left behind. I keep this behind Q_OS_WIN and leave other platforms on isWritable. The WriteRefused and isDir checks stay first, so a missing path or a plain file returns false before any probe runs.

A test should check that a fresh temporary directory reports writable and stays empty afterward. It should also check that a missing path and a regular file both report false.